The terminal key decoder both decodes whole keys and flattens them into the old PC two-call form (0, then the scan code). Every screen backend has to copy that flattening. Decoding should hand out whole keys only, and the PC form should be produced once, in the window layer, for callers that still expect it.

Right now KeyDecoder offers two entry points. nextKey returns a whole KeyEvent. readKey wraps it in the PC convention: it keeps a pendingScan_ so that an extended key comes out as 0 and then, on the next call, its scan code, and it returns -1 when nothing is waiting or the source has ended. Screen::readKey(echo, wait, interrupt) exposes that same two-call form, so each backend, MemoryScreen included, must give keys in that form. I'll drop readKey and pendingScan_ from the decoder so it returns only KeyEvent. The struct moves to a header of its own, key_event.hpp, which screen.hpp and the window layer can include without pulling in the decoder. Screen then exposes nextKey(bool wait) instead. WindowLayer gains nextKey and keeps readKey, along with its own pendingScan_, so the PC form lives in exactly one place.

The decoder's comment needs to say that an ended source also gives no key. The decoder tests should collect keys through nextKey and rebuild the 0-then-scan form themselves. The no-wait test should check that Ctrl-Up arrives as one KeyEvent{0x8D, true}, then nothing, then 'q', then nothing.